This file, and a few others, don't match the project's formatting style. One call runs past the column limit, and one expression is broken across lines when it fits on one. I want the code brought in line with the formatter so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In RefreshShape, the window->render call sits on one line that runs past the column limit. In HardEdged, the ternary that swaps low-alpha pixels for the key colour is hand-wrapped even though it fits on one line. Both come from formatting by hand rather than with the project's formatter configuration. I want to run the formatter instead of touching lines one at a time, so the result matches whatever the tool produces and stays stable on later runs. Nothing semantic moves: clearMask still comes before render, the render flags stay DrawWindowBackground and DrawChildren, and the alpha threshold stays below 128.

The same pass touches other files. It realigns trailing comments in CatalogLists and next to m_rightPress, puts List2Kind's enumerators on separate lines, and sorts the includes in a header so that cataloglists.h comes first. Reordering includes can break a build if a header relies on something included before it. So I need to check that cataloglists.h compiles on its own. The check that matters is that the formatter reports no further changes and the project still builds. Window shaping and hard-edged images should behave as before.